The interrupt test for the merge chain only checks that the exit code is not "all merged", which is too loose to catch a wrong status. When the chain is stopped while it is still starting stores, the exit code should show what actually happened. If nothing merged, it should say "nothing done". If one department merged before the stop, it should say "some failed".

In `interruptStopsStartingStores`, the test checks that the error output does not mention "connection shutdown". It checks that exactly two stores report " not started ", and that stores 1 and 2 still have 3 departments each. For the exit code it only asserts `chain.exitCode() != int(ExitAllMerged)`. So any other status would pass, including one that claims some work was done when none was.

The test already runs two ways, switched by `holdFirstDepartment`. In one run the interrupt arrives before the first store merges, so that store and the chain change nothing and the exit code should be `ExitNothingDone`. In the other run the interrupt arrives while the first store is working, one department merges, and the exit code should be `ExitSomeFailed`. I will replace the inequality with a `QCOMPARE` that picks the expected code from `holdFirstDepartment`, and add a short comment giving the reason for each case. I still need to confirm that the chain's exit code logic produces exactly these two values; if it doesn't, the logic needs fixing as well.